The print window creates its own private printer object, so the preview cannot see printer forms or the device-mode paper and orientation settings. When the user prints, whatever they pick in the printer dialog can disagree with the paper and orientation shown in the preview. Printer access should be shared across the app and replaceable in tests, so that a print uses the paper and orientation of the window.

Right now TFDruk builds a high-resolution QPrinter in its constructor and hands the raw pointer to the preview through setPrinter. The application object just passes the dialogs to TFDruk. Because of this, the preview has no way to ask about installed printers or forms, or to write a device-mode record. Tests also have to reach into window.printer() to redirect output to a PDF. I want a printer service, IPrinterService, that the application owns, with QtPrinterService as the real implementation. TFDruk should take it by reference, and printer() should forward to it. After the printer setup dialog closes, btnPrintClick calls ApplyToPrinter so the window's paper and orientation override what was picked in the dialog.

Since TFDruk only keeps a reference, the service has to outlive it. In WendolarkaApp I therefore declare m_printers ahead of m_form2 and m_fdruk, so it is built first and destroyed last. The app file needs to include the printers header. The tests should build TFDruk around a PDF-backed service and check that forms are matched and the device mode is written back: paper code 9, landscape as 2, and the form-name field set.